The range-for loop in the refresh_result test packs its list of expected column/value pairs onto a few long wrapped lines. This does not match the project's formatter output and is hard to scan. Reformat it so each expected column reads clearly, with no change in behaviour.

Inside RefreshResultIsOneRowPerDateWithItsOutcome, the test loops over a vector of pairs mapping refresh_result columns to their expected counts. Those are totaldvj 120, baddvj 2, pttonlydvj 100, pttshapedvj 18 and faileddvj 3. For each pair it checks the column with number() and tags any failure with the column name. The initializer is crammed onto wrapped lines under the loop header, which is probably not what the formatter produces. That means a formatting check or a later clang-format run would rewrite it anyway.

I'll break the loop header after the colon and put each pair on its own line, aligned under the opening brace. That matches formatter style and makes adding or checking a column a one-line edit. I could hoist the vector into a named local, but that changes structure for no gain, so I'll only reflow. The pairs, the values and the assertion stay exactly the same, so no test changes. Running the suite should still pass unchanged.